Names pasted from a word processor reach the bank with the wrong characters. Windows-1252 signs in 0x80–0xAA, such as the euro sign, en and em dashes, curly quotes, the bullet, the ellipsis and the no-break space, come out of the record cleaner as unrelated letters: the euro sign as Z, a dash as U. So a drawee's name is silently changed in the file sent to the bank. Every byte should go out as a character the bank accepts. A letter should appear only where the text had a letter, and a sign should become its nearest plain character, or a blank when none is close.

Today LimpiaRegistroCSB does three things. It runs each byte through kSinAcentos, which TablaSinAcentos builds. It then applies the bank-file table LimpiaTextoCSB, and finally blanks control bytes. kSinAcentos only handles the accented letters 0xC0–0xFF, four caron letters and Ÿ (0x8A, 0x8E, 0x9A, 0x9E, 0x9F). Every other byte passes through unchanged to the bank's table. That table reads 0x80–0xAA as some other code page, so Windows-1252 signs in that range turn into arbitrary letters. The existing test even records that 0x8C, the OE ligature, comes out as I "as the table has it". That is the same defect in a form that looked acceptable.

I could patch LimpiaTextoCSB's table itself. But it is the bank-file table, and it probably serves other callers whose expectations I should not disturb without a closer look. The cleaner fix is in the Windows-1252 step that runs before it. I will rename the step to TablaWindows1252 / kWindows1252, because it no longer only removes accents. It will give every byte in 0x80–0xA3 an explicit target and leave the higher bytes to the bank's table where that table already gives something sensible.

Here are the mappings. Letters go to their plain letter of the same case: 0x83 to f, 0x8C/0x9C to O/o, and the ordinals 0xAA/0xBA to a/o. Dashes and the soft hyphen become '-'. The ellipsis and middle dot become '.', and the bullet becomes '*'. The per mille sign becomes '/', which is probably what '%' becomes in the bank's table. Plus-minus becomes '+', and the superscripts become 1, 2 and 3. Currency signs, quotes, the no-break space, 0xA1–0xA3 and the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D all become blanks. A small helper that sets a list of bytes to one character keeps this readable. Control bytes and the length of the record still behave as before.

The rule to pin down is this: every byte comes out as a digit, a letter, a blank or one of "()*+-./<>", and a letter appears only where the source had a letter. The unit test should walk 0x80–0xBF and check the output character set. For each letter in the output, it should check via cp1252::toUnicode and QChar::isLetter that the source byte was a letter. The test also needs named cases for the euro sign, no-break space, dashes, quote, bullet, trade mark, ellipsis, '¡', pound, broken bar (which the bank's table already sends to '.'), ordinal and superscript. Add one realistic pasted name. The caron expectation changes from "SZszYI" to "SZszYO".

The header comments need rewriting to state the new guarantee. The generation test for accented names should use a name with a dash, curly quotes and a no-break space. It should check that every emitted record uses only the plain character set.